vrltool has three problems. `vrltool extract ARCHIVE ENTRY` with no OUT writes the file under the entry's own name, so a name like "../../X", "/tmp/ABS", "C:EVIL" or one with backslashes can put a file outside the folder the tool runs in. That default should land in the current folder under a plain name, and the tool should say which name it used. A script larger than the engine accepts, or a line longer than it keeps, packs without complaint and only fails at run time. Both `build-game` and `pack-data` should refuse such a script or warn about the line, naming the file and line. Finally, the skip warning for a loose top-level file leaves "animations" out of its folder list.

Today `extract` probably turns the entry name straight into the output path when OUT is missing. Entry names come from whoever built the archive, so separators, "..", a leading root or a drive prefix all act as path syntax. I want the default output to be exactly one plain name in the current folder. An OUT the user gives on the command line is their own choice and stays as given, with no extra output.

I could refuse odd names, but the user still wants the bytes. So I map them instead: both slash kinds and the drive colon become underscores. That gives ".._.._X", "_tmp_ABS", "C_EVIL" and "a_.._.._B". A bare ".." or "." is still special after that mapping, so it gets an underscore in front ("_.."). Every time the name changes, the tool prints "is not a plain file name; writing it to" followed by the new name, and the run still exits 0. A plain name like PLAIN is left alone and prints nothing.

The test needs an archive with these hostile names, so I build it in the test with buildTypedArchive from the archive writer. I also run the tool from a nested folder, dir/a/b. That way a file escaping one or two levels up would show as dir/a/X, dir/X or dir/B, and I can check that none of them exists. I restore the working directory afterwards. One last case passes an explicit OUT and checks that the output is empty and the file is exactly where it was asked to go.

For scripts, the engine's limit is 262,144 stored bytes, where each line counts its bytes plus a NUL. It also keeps at most 2047 bytes of a line. An oversize entry is refused there with nothing shown, so I refuse it at pack time with an error instead. Both `build-game` and `pack-data` go through the same entry-making path. A long line is only cut, so it gets a warning with the file and line number. Lengths must be measured after conversion to Shift-JIS. A line of 1200 "あ" is 3600 bytes of UTF-8 but 2400 bytes stored, and the warning has to report 2400. The stored bytes are negated but NUL stays NUL, so lines can be counted straight off the encoded entry.

The edge cases sit right on the limits. 4096 lines of 63 characters plus newline make exactly 262,144 bytes and must pass with no mention of the limit. Adding "c\n" makes 262,146 bytes and must fail with exit 1, with the message "script of 262146 bytes in Shift-JIS is larger than the engine's limit of 262144 bytes" after the file path. When `pack-data` fails, no big.vrl may be left behind. For lines, 2047 bytes is quiet and 2048 warns with ":3: line of 2048 bytes in Shift-JIS is cut to 2047 bytes when it runs" after the "vrltool: warning: " prefix. The multibyte line on line 5 must report 2400.

Last, the skip message for a stray top-level file like notes.txt lists the accepted folders without "animations", unlike the message for a stray folder. The folder list probably needs a single source so both messages match. I will update the expected text in the build-game warnings test to end in "music, animations)".